When a unit's IPv4 address changes after it was first discovered, a button press can still run a command against the stale address. A press whose commands need the unit's address should use an address found freshly, and it should not run at all when no unit is selected.

Today a press on a command button with a unit selected expands defines from the stored ServiceRecord. FirstIPv4Address just takes whatever IPv4 address that record held when the unit was discovered. The frame has to be able to ask, per button, whether the address matters at all. Only then does it wait for a fresh look-up, or warn that no unit is selected. It also has to put the fresh answer into the record. So this header declares two helpers. WithIPv4Address replaces every IPv4 address in the record with the fresh one and keeps the IPv6 ones. ButtonUsesAddress reports whether the address matters.

I could scan the command text for "$(ip)", but that misses defines that reach ip indirectly. It would also wrongly flag a file that defines ip itself, or an ip that appears only in a description. Instead, I expand the button's commands twice with two different test addresses and compare the results. It works the same whether the record has an address or none. An index out of range, including a negative one, gives false. Tests should cover each of these cases, plus the address replacement keeping the IPv6 entries and the ip define then reading the fresh address.